The MIB browser's Help menu has no way to show which version is running. The other tools report their version, but here a user filing a bug cannot find out the build or platform. An "About MIB Browser" entry in the Help menu should open an information dialog with the standard version report.

Right now buildMenus hands addHelpMenuItems the program name, the title from cvMsg(CVMSG_MB_TITLE), a short description and a null final callback. I read that null as meaning no About entry gets wired up, so the browser can't report its version. The fix that fits the code is to pass a callback there rather than build a separate menu item by hand. Then the shared helper creates and labels the entry ("About MIB Browser") the same way it does elsewhere. The callback only needs to fill a buffer of CVGUI_VERSION_REPORT_MAX characters through sprintVersion, giving the same title and "mibbrowser" as the name. It then shows the buffer through Inform with a "%s" format, so any percent signs in the report are not read as format directives.

The test should open the help pane, find the About button and press it. It then checks the newest "Information" dialog: the dialog must be shown, the text must start with "MIB Browser (mibbrowser)", and it must contain "Running on". That pins both the title/name formatting and the platform line.